When the plain search finds a goal, the count it reports for comparison with the layered solver includes every visited state at the goal's depth, goal or not. The layered solver now stops earlier and counts fewer positions, so the equality test no longer holds. The plain search should report only the states the layered solver actually counts.

Right now, when `plainSearch` reaches a goal, it counts every visited node whose `stepsPerMove` length is at most the goal node's. So the whole goal layer is counted, including non-goal states that just happen to sit at that depth. The layered solver no longer builds that layer in full: it marks backwards from the goal keys themselves as the layer above. Its `stats.positions` therefore covers the earlier layers plus the goals only. The count needs to become: states strictly shallower than the goal's depth, plus states at exactly that depth for which `state.isGoal()` holds. I'm renaming the field to `statesBeforeGoals` so nobody reads it as "within depth" any more.

I compute the depth once before the loop. The finished-search path keeps reporting `visited.size()` under the new name. In the random-layout test, the comparison switches to the renamed field. Callers of the old name, and the header that declares it, still need checking.